Several places classify letters and digits with the C library's locale-dependent functions. In a Latin-1 locale these can count accented bytes as letters. INITCAP's word detection and the other identifier and keyword scanners should classify bytes the same way whatever locale the process runs under.

In this file, isWordCharacter in the Oracle-compatible INITCAP treats a byte as a word character when it is at or above 0x80 or when std::isalnum says so. For bytes below 0x80 that result depends on the process locale. The project already has a core ASCII header providing isAsciiLetterOrDigit, so I can use that here and drop cctype. For bytes at or above 0x80 the function already answers true, so the visible change in behaviour is limited to whatever the locale says about low bytes. Any other code in this file that still leans on cctype needs a check.

The same swap goes into the identifier scanners, the query detectors, the benchmark respeller, percent encoding and the TxId check. It also replaces the hand-rolled copies, such as isAsciiAlnum and the lower() helper. A test should first record the C locale's classes for all 256 bytes, then switch to a Latin-1 locale. It should check that isAsciiLetter and isAsciiLetterOrDigit still match those recorded classes, that percent encoding is unchanged, and that asciiUpper leaves accented bytes alone.